The measure-shape tests assert the exact contents of the internal sub-shape tables: individual point offsets, fixed-point weights down to specific 32-bit values, the quarter-weight centre pixel of an empty ring, and per-point distance bands. These checks break whenever the table layout or rounding changes, even if every measurement stays correct. Trim the suite so that it checks behaviour that callers depend on: phases built once, invalidation and clearing, and measurements that match a double-precision model. It should no longer fix how each table is filled, and no unused helpers should be left behind.

Right now the fixture holds two tests that read straight into the generated point tables. ShapesOfRadiusZeroByPhase walks all 16 phases of discs[0]. It expects no points when either phase is 2 and exactly one point otherwise, with dx and dy set by whether the phase is 3. It also compares each weight, divided by kOne (2^32), against 0.5 minus the sub-pixel distance. It then pins the literal 0x80000000u for phase 0,0, 0x3FFFFFFFu for the lone centre point of rings[0] at phase 2,2, and about 0.5·√2 for the centred tiny ring. DiscWeightsAddUpToItsAreaAndRingsStayInTheirBand builds discs and rings at indices 8, 40 and 101 across every phase. It checks that the disc weights sum to πr² within a tolerance, and that every ring point lies within a 0.564-pixel band of the radius and inside the entry's left, right, top and bottom bounds.

The trouble is that both tests state how the tables are built, not what measuring with them returns. The literal weights, the "quarter weight so it can be measured" rule for empty rings, and the 0.564 band all hold only for today's way of filling each entry. Any change to the weighting or the fixed-point rounding would fail these tests even if the measurements were still right. MeasurementsMatchADoublePrecisionModelAndUseOnlyInsidePoints already compares real measurements against a double-precision model. PhasesAreBuiltOnceUntilInvalidatedAndClearingFreesEvery covers the build-once, buffer-usage and clear lifecycle. Those two are the contract I want to keep.

I could loosen the two tests instead, for example by dropping the exact hex values and keeping only the area sum and the band check. But the area tolerance and the band width are still guesses about the table generator, so a softer version would just be a weaker restatement of the same internal detail. Removing both tests outright is cleaner, and the double-model test still catches a wrong table, because bad weights would show up as bad measurements.

Once those tests are gone, the Built helper in MeasureShapeTest has no callers; it was only a thin wrapper that did EXPECT_TRUE on EnsureSubShape and then returned EntryFor. kOne is unused too. Both should go so the fixture does not carry dead code. The fixture keeps its scratch shape, its TearDown that calls ClearShape, and gBuilds. I still need to check whether the includes that served std::hypot are used by the remaining tests before I touch them. PointsOf is still part of the helper namespace, but whether anything else here uses it needs a look.

The same clean-up applies to the debug-log tests. OpeningShiftsOlderLogsUpKeepsTenAndDeletesStrays pins the exact rotation of "Corvane Pro_00" through "_09" and which stray names get deleted. With it removed, LogName and the set include have no remaining use. The one test that still names log files can spell out "Corvane Pro_00.log" and "Corvane Pro_01.log" directly.

For what stays, the tests should keep pinning three things. First, each phase is built exactly once until it is invalidated. Second, clearing returns CurrentBufferUsage to its earlier level, and EnsureSubShape on a cleared shape reports false with an empty entry. Third, measurements match the double-precision model and use only points inside the shape. Nothing new needs adding, because those properties hold whatever per-point weights the generator picks.